The module-load fuzzer leaves a scratch file under /tmp for every run. It writes each input to a per-process path but never deletes it, so repeated or parallel fuzzing slowly fills /tmp. The file should be removed when the fuzzer process exits.

Right now `scratchPath()` builds a path from the process id and caches it in a function-local static string. `LLVMFuzzerTestOneInput` writes every input there before handing it to `OpenmptModuleLibrary`. Nothing ever unlinks that file. Each fuzzing process leaves one `.zav` file behind, and because the name carries the pid, runs never reuse each other's files. They just pile up.

The fuzzer has no teardown hook, so I let a static object own the file. A small struct holds the path and calls `unlink` in its destructor. Static destructors run at normal exit, which covers the usual end of a fuzzing run. Unlinking after each input would also work, but that adds a syscall per input just to rewrite the same file. Static locals are destroyed in reverse order of construction, so the scratch file goes away after the device and library statics. That ordering is harmless either way. A crash or signal kill skips the destructors and still leaves the file, and I accept that. The per-input loading logic keeps working against a reference to the same path and needs nothing else.